A handful of lines in the widget host command code break the project's formatting rules. The `parse` call in `render`, the `widgetOption` string in `hostCommands`, the usage string for `render`, the `list` expression in `select` and the `Host` constructor's initializer list are either wider than the column limit or wrapped in a way the formatter would not produce. Running the formatter over the file therefore produces a diff, which creates noise in reviews and in format checks. I want the file to match the formatter's output exactly, with no change in behaviour, usage strings or error messages.

The file holds a `Host` class and a `hostCommands` factory. In several places the text does not match what the formatter would emit. In `render`, the `Options o = parse(...)` call with its long option string runs past the column limit on one line. The same is true of `widgetOption` in `hostCommands`, which joins `widgetChoices(extension.widgets)` on one overlong line. Other places have the reverse problem. The `render` usage entry is split across two lines when it fits on one. The ternary that builds `list` in `select` hangs its arms under a deep indent instead of breaking after the `=`. The constructor's initializer list puts `widgets_` and `choices_` on one line and `useFile_` on the next, which is neither all on one line nor one member per line.

I am only reflowing, not rewriting. Where a line is too long, I break after the `=` and put the expression on a continuation line, since the expression then fits. For the ternary, I break after the `=`, keep the condition and the true arm on one line, and align the `:` arm under the `?`. In the initializer list I give each member its own line, which is the form the formatter uses once the list no longer fits on one line. I could restructure things, for example by pulling the option string into a named constant. That would still be a code change, though, and it would make review harder, so I keep every token as it is.

The thing I must not get wrong is the meaning. String literals must keep every character. In particular, the leading and trailing spaces in the `parse` option string matter, because the parser probably matches on space-delimited names. The order of the initializers has to stay `widgets_`, `choices_`, `useFile_`. `choices_` is computed from `widgets_`, which is initialized just before it, and that only works if the members are also declared in that order. I cannot see the member declarations here, so I should check them before I finish.

No tests change. The existing command tests should still pass unchanged, especially any that check the exact usage text for `render` or the "--widget names one widget" error message. A format check run over the file should now report nothing. Other files may need the same formatting pass, but that is separate from this one.